The PostgreSQL and SQLite engines each build their own insert statement for a new row. That includes the special form for a row with no columns, which takes the table's defaults. Two copies of the same SQL-building logic can drift apart, so a fix made in one engine may be missed in the other. Both engines should produce the same insert text. The only difference should be how each one gets the new key back.

Right now PgEngine::insertRow builds its SQL inline. With no columns it writes "insert into T default values returning KEY". Otherwise it lists the columns joined by commas and one "?" per column, and appends "returning KEY". SqliteEngine::insertRow has the same branch word for word, only without the returning clause, and then reads sqlite3_last_insert_rowid. The only real difference is how the key comes back. So I'll put the shared part in one protected static helper on the Engine base class, insertStatement(table, cols). It returns either the column form or the default-values form. Postgres will append " returning " plus keyColumn(table), and SQLite will pass the result straight to exec. A free function in each engine's source file would keep the two copies, and a virtual method isn't needed because nothing in the text depends on the engine.

The helper has to give exactly the text both engines get today. That means the same comma join with no spaces and the same placeholder count. The Postgres suffix must go after the whole statement, including in the default-values case. In raiseFailure I'm only re-wrapping the text expression, with no change in behaviour. A test should insert a row with columns and one with an empty column list on each engine. It should check that the returned key matches the stored row and that the column values land in the right places.